Saving a large query result to a text file spends too much time quoting fields. Every non-numeric value gets quotes, and even plain values go through the slow general path. I want quoted export to be faster while producing byte-for-byte the same output for every target encoding.

In ExportLineBuilder::appendField, any non-'N' field, or one holding the delimiter, the quote, CR or LF, is quoted when a quote string is set. The code calls contains(value, quote) in that condition only for an 'N' field without the delimiter, then calls it again to decide whether to double embedded quotes. After that, every quoted value builds `inner` and goes down the general path. That path probably also converts text for a non-UTF-8 target. So the common case pays for that heavier path: a text value with no quote in it.

I'll compute hasQuote once and reuse it. Then I'll add an early exit that appends quote, value and quote straight to `out`. It applies only when there is no quote to double and no conversion can matter. That means the target is Target::Utf8Text, or both the quote and the value are ASCII. Non-ASCII data for other targets, and any value with an embedded quote, still take the general path, so the output should not change. An empty quote never reaches this point, because quoted already requires a non-empty quote.

Tests should check that the output stays identical in several cases: plain ASCII fields, fields with doubled quotes, and non-ASCII values and quotes for both UTF-8 and non-UTF-8 targets. I'll compare speed using the benchmark's CPU-time figure.